Two kinds of Italian place names come out wrong. A hamlet named after a kind of spot, such as "località Pian di Macina", gets cut at "di", because "di" is always read as introducing the town the area lies in. That leaves just "Pian". Also, "traversa", "circonvallazione" and "strada vicinale" are not treated as street words when written in lower case. So "traversa Vittorio Emanuele" and "strada vicinale della Cascina Bianca" are not picked up as whole addresses. Both should become full location names. "Solighetto di Pieve di Soligo" should still split into the hamlet and the town.

In `take_area_name`, after an area cue, the scan takes capitalised words. It also lets a lower-case connector, particle or area-joining word through when a capitalised word follows it. "di", "e" and "ed" are always refused. That refusal is what keeps "frazione Solighetto di Pieve di Soligo" split into the hamlet and its town. But it also cuts "Pian di Macina" down to "Pian", because here the "di" belongs to the name. The difference lies in the word before "di". Spot words like pian, poggio, colle, monte, borgo, pieve, costa and so on open a hamlet name that takes "di". Any other proper word means "di" names the town.

So I keep a small list of such head words in a new `is_hamlet_head` and allow "di" only when it directly follows the first name word (`k == first + 1`) and that first word is a head. Keeping it to the first word matters. In "Solighetto di Pieve di Soligo" the first word is not a head, so the scan still stops at the first "di". Only one "di" is ever accepted, so a head-led name does not run on into its town. A more general rule, such as letting "di" through whenever a capitalised word follows, would merge hamlet and town every time. The list will have gaps, but a missing head word only brings back today's behaviour.

The street gap is simpler. `is_street_word_in_lower_case` just lacks "strada vicinale", "traversa" and "circonvallazione". I add them next to the other multi-word "strada" forms. Tests should pin down "Pian di Macina" as one LOC, and "Solighetto" and "Pieve di Soligo" as separate LOCs. They should also check that "traversa Vittorio Emanuele" and "strada vicinale della Cascina Bianca" come out whole. I also want the existing casual-"via"/"corso" negatives to keep passing.